The Windows platform sources are formatted inconsistently. Many guard clauses put the condition and its statement on one line, such as `if (whole == 0) return 0;` in `Percent` or the early returns in `ProcessorUsage`, `Memory` and `WindowOrigin`. Other places wrap long expressions by hand at points the formatter would not choose. This makes diffs noisy, makes it hard to set a breakpoint on the body alone, and means any formatter run rewrites unrelated code. The sources should follow one style throughout, matching the project's formatter, with no change in behaviour.

Across the platform code, short `if` statements keep the body on the same line as the condition. Examples are the divide-by-zero guard in `Percent`, both early exits in `ProcessorUsage`, the `GlobalMemoryStatusEx` failure checks in `Memory` and `FreeResource`, the three flag and privilege checks in `EndSession`, the chained `SUCCEEDED(result)` steps in `SetTaskbarEntry`, and the `IsWindow` guards. Some multi-line expressions are also broken by hand. The `enabled` initializer in `EnableShutdownPrivilege` is aligned after the `=`, and the `GetGuiResources` call is split inside its argument list. The same patterns run through the COM helpers, the file-replacement code, the shell and recycle code, and the open/launch helpers.

The cause is that the code was written to a looser style than the formatter configuration now wants. The rule in effect is that a controlled statement always goes on its own line, and that continuation lines fit the column limit, which looks like 100. Where the assignment itself fits, the formatter breaks after the `=` and indents the whole right-hand side. That is why `enabled` and `used` move to a break after the assignment, and why the `CoCreateInstance` call for `IFileOperation` packs `IID_IFileOperation` onto the first line.

I will let the formatter rewrite every affected file in one pass rather than edit each site by hand. Hand edits would drift again and miss places. Running the tool over the whole platform layer gives one consistent result that later runs leave alone. I am not adding braces around the single statements. The code does not use them elsewhere for one-line bodies, and adding them would be a style decision beyond what the formatter enforces.

The main risk is a change in meaning, so I need to check that every split `if` still controls exactly one statement. No `else` follows any of these, so there is no dangling-else question. Loops such as the one in `RandomTail` keep a single-statement body. The `if (!busy || attempt + 1 >= kMoveAttempts) break;` in the retry loop stays inside the loop with the same condition. The re-wrapped `std::all_of` call in `RemoveStaleReplacements` keeps its range and predicate unchanged. `GetLastError() == ERROR_SUCCESS` stays last in the `&&` chain of `EnableShutdownPrivilege`, after `AdjustTokenPrivileges`, so it still reads the error from that call. Comments such as the one about kernel time including idle time stay directly above the lines they describe.

No function signature, constant or call changes, so nothing outside these files needs updating. The formatter configuration probably already holds the rule, or changes with this pass, and that needs a look. This should be a formatting-only change kept apart from any logic work, so that blame history stays easy to read.

For tests, the existing behaviour tests should pass untouched. `Percent` still returns 0 for a zero whole and caps at 100. `ProcessorUsage` still returns 0 when counters go backwards. `EndSession` still refuses when the shutdown privilege cannot be enabled, except for `RestartShell`. What would actually pin the style down is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That would stop the one-line `if` form from coming back.